When an interrupted batch leaves several intents without outcomes, recovery misjudges an item that was renamed inside a folder which a later operation in the same batch then renamed or moved. For example, after "d/s → d/t" and then "d → e", with the disk holding e/t, recovery keeps the folder rename but drops the item rename, because it looks for d/t. It also stamps items at their new names even when those names have since moved. Recovery should follow each item to wherever later completed operations carried it, including through a renamed parent folder. It should judge and stamp the item there, so that undo restores everything.

Today JudgeOnDisk walks the unknown entries from last to first. It keeps an unordered_map of exact path strings that later completed operations changed: a later operation's new name is marked as absent before it ran, and outside copy mode its old name is marked as present. An entry counts as done when its new name is "there" and its old name is not. In copy mode the old name may still be there if the copy matches the original. The stamp always comes from entry.New. This model only knows whole names. A later rename of d to e says nothing about d/t. So for the journal "d/s>d/t", "d>e" with e/t/f on disk, the first entry probes d/t, finds nothing, and is judged not done. Even when an entry is judged done, its stamp is read from a path that a later rename may have emptied.

The fix is to ask, for each entry, where the file that stood at a given path right after that operation stands now. I'll write a helper, FollowPath, that replays the later entries judged Done in order. If a later entry's new name equals the path or encloses it, the path cannot have held that file then, because an operation never takes a name in use, so the helper returns nullopt. Otherwise, outside copy mode, a later entry whose old name equals or encloses the path carries it along, replacing the prefix. Copies move nothing, so in bmCopy the only effect is the nullopt case. Entries whose Old equals New are skipped because they changed nothing. Prefix matching needs a small Inside check that requires a '/' right after the folder name, so "d2" is not treated as inside "d".

With that, the judgement becomes simple. The new name is followed, and the entry is not done if it vanished or is absent now. If Old differs from New, the old name is followed too. In rename and move mode its presence means not done. In copy mode its presence is fine only if CopyMatchesOriginal holds between the followed old and new paths. The stamp is read at the followed new path, which is what undo meets once the later operations are rolled back. I'd rather follow paths than extend the map with prefix entries, because the map would need to express "everything under d is now under e", and that is exactly a replay. The chain cases still come out the same: for "b>c", "a>b", following b through the later a>b hits its new name and yields nullopt, which matches the map's old "absent before" marking. The unordered_map include then goes away. The cost is quadratic in the number of unknown entries, which should be small.

Edge cases: nested renames where the followed path is itself renamed again later; a later copy landing on the path; and unchanged items, which still count as their own result.

The test table should gain the folder cases. In one, both the item and the folder rename are done, and the stamps are checked against e/t and e rather than the journal's new names. In the other, only the folder rename is done (e/s/f on disk), so only d>e is recorded. The existing rows should keep passing unchanged.